The install-progress, install-outcome and self-update types are all in the `vantrel::download` namespace. That mixes runtime-install and app-update concerns with plain downloading. Installation code should have its own namespace and directory, and app updates their own namespace. `download` should keep only real download pieces such as `ChannelView`.

Right now this header declares `InstallProgress`, `kInstallProgressEvent`, `new_install_progress` and `set_progress_detail` in `vantrel::download`. It takes `ChannelView` unqualified from `download/channel_view.hpp`. The install outcome and records headers and the app-update types live in that same namespace. So anything about installing scrcpy looks like part of the downloader. I'm moving these to `vantrel::install`, with the app-update types going to `vantrel::self_update`. `ChannelView` stays in `download`, so every use of it here must be written as `download::ChannelView`. The alternative is a using-declaration, which would pull download names back into the install namespace and blur the split again.

The matching source file needs the same namespace and the new `install/` include path. Its `channel_view_json` calls need qualifying. Tests and other callers, such as the archive verification tests, must switch namespace and qualify `ChannelMemory`, `kSmallBodyCap` and `body_too_large_text`. The JSON output stays the same, so the existing key-order tests should keep passing unchanged apart from those qualifications.